When the pointer moves onto another match and that move is ignored for arriving less than 50 ms after the previous one, the map keeps hovering the old match even though the pointer is now resting on the new one. The next timer tick should leave the old object and hover what is actually under the pointer.

Right now MapPointer::timer switches a one-shot timer off and then delivers whatever sits in pending_. It never rechecks the hover at the position it is given. The move handler drops moves that come closer than 50 ms to the last one. If such a move was the one that crossed onto match 1, nothing ever re-evaluates the hover, so match 0 stays hovered until some later move happens to be accepted. The tick already gets x and y, so I can hit-test there. That is simpler than buffering the dropped move and replaying it. When no press is taken (pressTaken_ is false) and scene_.hitTest hits something other than scene_.hovered(), I discard the stale pending_ and restart the timer with launchTimer(). Then I deliver Left for the old item, if there is one, followed by enter(hit, x, y).

Empty space under the pointer yields nothing, which fits the rule that leaving a match for empty space keeps it hovered. I skip this during a press so that drags are not disturbed. The test should move onto match 0, then make a dropped move onto match 1. It should check that the tick gives Left and Entered, that match 1 ends up hovered, and that the next tick gives Resting.